The replug benchmark no longer fits the rest of the project. The main window class it drives has moved and been renamed. Its readings and port state are now reached through the shared window helpers the tests use, not through the form's own fields. The benchmark also keeps its own copy of work the other window-driving benchmarks now share: argument parsing and the usage message, the offscreen default, the radiosim path, the protocol list, the protocol-to-list-entry naming, the start check and teardown. Bring it in line so it builds against the current window and behaves like its siblings. Keep its options and output unchanged.

Today the replug benchmark builds a cat::frmCAT from a QtSettingsStore, opens the link on Com 7, and waits for txtFreq to show 14.074.00. It then runs the cycles. Each cycle unlinks the symlink, waits up to 3000 ms for w.Port().IsOpen() to go false, moves the radio's dial to 7.(100+i), restores the symlink and times how long txtFreq takes to show the new frequency. At the end it clicks chkOpen. In main it sets QT_QPA_PLATFORM to offscreen when unset and parses --protocol, --cycles, --wait-seconds and --radiosim by hand. Anything else makes it print a usage line and return 2. The protocol list defaults to icom, kenwood and ft817, and the radiosim path defaults to RADIOSIM_DEFAULT.

The window now lives under qt/window as cat::MainWindow. The siblings no longer touch its widgets directly. The remote benchmark reads the display through Reading(w), asks PortIsOpen(w), and releases with ReleaseOpen(w). The shared bench header now pulls in the window-controls support and a bench_arguments header, and it offers OffscreenUnlessTold, RadiosimPath and Protocols. So this file no longer compiles as written, and its hand-rolled parser duplicates what the header now does.

I'll switch the window to cat::MainWindow. The two display checks move to Reading(w)->text(), and the port check moves to PortIsOpen(w), so the file stops depending on field names that belong to the window's layout. The inline chain that turns icom, kenwood and ft817 into "ICOM", "Kenwood" and "FT-817" becomes a ListText(protocol) call. The started check with its "radiosim did not start" message becomes RadioStarted(radio, protocol). The final chkOpen click becomes Teardown(w, radio). I need to confirm those three helpers exist in the shared support, or add them there. Teardown probably releases the open box and lets the radio go, which is more than the old single click did, so the next protocol's run should start cleaner.

For main I'll build an Arguments from argc and argv. I'll pass Understood the same usage text, keeping "replug_bench [--protocol icom|kenwood|ft817|all] [--cycles N] [--wait-seconds S] [--radiosim PATH]", and return 2 when it fails, so the exit code stays the same. Cycles and wait-seconds come from Number with the struct defaults as fallbacks. The radiosim path comes from RadiosimPath, so the default field in Options becomes empty. The protocols field goes away and Protocols(arguments, {"icom","kenwood","ft817"}) drives the loop. I'd rather take this route than keep a private parser, because the exit and remote benchmarks already share one, and three slightly different parsers would drift.

The edge cases are mostly in parsing. "--protocol all" must still expand to all three names. A single unknown name used to be passed straight through to Run, and I should check whether Protocols keeps that or rejects it. A flag without a value used to fall into the usage branch, and Understood should do the same. Non-numeric counts used to become 0 through toInt, and Number may behave differently. RadiosimPath is guarded by RADIOSIM_DEFAULT, so this target must still be built with that define.

There are no assertions here, since the benchmarks give figures only. A check should therefore confirm that the binary builds, that a bad flag prints the usage and returns 2, and that a short run such as "--cycles 1 --protocol icom" still prints its summary line with the lost count, the recovery mean, min and max, and the CPU share while waiting.